The entry window builds its own Help button: a plain button with the caption "&Help", plus a separate click handler that stores the help context and opens help. Other dialogs and pages in the application are moving to one shared help button. This window should use that shared button too, so Help looks and behaves the same everywhere and the per-window copy of this logic goes away.

Right now EntryWindow creates BitBtn1 through the local button() helper with the caption "&Help". It connects the button's clicked signal to BitBtn1Click, which calls ui_.showHelp(helpContext_). The window keeps helpContext_ as a member, copied from names.helpContext in the constructor, only to serve that one handler. DefinitionForm and MainPage carry the same boilerplate. There the help button also gets a standard icon and setAutoDefault(false). RateChangeDialog already builds a HelpButton from the Ui and a context. That suggests the right step is to construct a HelpButton from ui, names.helpContext and the parent here as well, and drop both the member and the slot. I don't want to keep BitBtn1 and only restyle it, because that would leave the duplicated handler in place.

Other things have to change with it. The header needs the helpButton member in place of BitBtn1, and the helpContext_ member and the BitBtn1Click declaration go away. Any layout code or test that looks up "BitBtn1" by object name probably needs a look, because HelpButton may set a different object name. I'm not sure what name it sets. A test should click the help button and check that Ui::showHelp gets the window's own help context. It should also check that the button does not take auto-default, so that pressing Enter doesn't open help instead of saving.